Element-wise ldexp over arrays is slow because every element takes the general multi-step scaling path, even though nearly all exponents fall in an ordinary range. I want that common case computed with one cheap step, with results identical to the existing rule.

Ldexp::apply covers every exponent by splitting it into several powers of two and multiplying by each. The contiguous loops already have a blocked fast path for rules that satisfy SmallForm, which the bitwise rules use. But that concept has a single `small(x)` predicate, tested on both operands alike. Ldexp's operands are not symmetric: the mantissa may be any double, and only the exponent needs a range. A shared predicate would either send large mantissas to the slow path for no reason or fail to bound the exponent. So I split the concept into separate predicates for the first and second operand. The bitwise rules keep their behaviour through a common base that applies the old lanes::small test to both. The scalar loop must pick the predicate that matches the scalar's side.

For Ldexp, the first operand always passes. The exponent passes when it is strictly between -1023 and 1024, so it truncates to -1022 through 1023. There, apply_small multiplies by a single power_of_two. This relies on apply taking no first step in that range, so that its product is the same one-factor product. I still need to confirm that in apply. NaN or out-of-range exponents fail the test, and the block is rerun with apply. apply_small still clamps before the int32 cast, so that cast stays defined. I use bitwise & in the predicate to keep the test branch-free. Tests should cover exponents of 1023.9, 1024, -1022.9, -1023, NaN and ±inf, in both scalar orders and in blocks that mix passing and failing elements. They should also use subnormal, infinite and NaN mantissas, and check the results bit-for-bit against apply.